After a game, the campaign menu is built again with the campaign just played still current, so the level list shows that campaign's levels. The picture row does not match it. Setting 202 is false at that point, so the lit picture follows the mouse, and hovering over another campaign lights that picture next to the first campaign's levels. The lit picture should always be the campaign whose levels the list shows. The mouse should only decide which picture is lit when there is no current campaign and nothing has been chosen.

Today, without a click, `UI_CampaignSelect::UpdateHover` returns early and keeps the previous `hovered` only when setting 202 (`kChosen`) is true. Otherwise it resets `hovered` to -1 and takes the campaign under the mouse. Once a game ends, the menu is rebuilt with 202 false, but the profile still has a current campaign and the level list still shows its levels. The hover therefore follows the mouse and can light the wrong picture. The cause is that 202 is the only thing consulted, while the list beside depends on the profile's current campaign.

The fix is to resolve the current campaign through `root_.reactionLinks.profiles`, using `CampaignSlotOfDrawn` on `CurrentCampaign()`. When that slot is valid, or when 202 is set, `hovered` becomes that slot and the function returns. So with 202 set and no current campaign, which happens when another profile has been taken, `hovered` is -1 and no picture is lit, instead of an old choice staying lit. Only a click (`click` true) bypasses this and reads the mouse whatever is current. I could reset 202 or drive the lit picture from the level list, but that would spread the logic out. Deciding it here keeps the picture and the list reading from the same source. If the profiles link is null, the current slot is taken as -1, which gives the old behaviour only when 202 is false. The header comment on `UpdateHover` and the class comment need rewording to match.

The test should write two campaigns, create a profile, and then, for various current campaigns, values of 202 and mouse x positions, draw the window and check `hovered`. A current campaign must win over the mouse whether the mouse is over the other picture or off the pictures. With nothing current and 202 false, the hover follows the mouse. With 202 true and nothing current, no picture is lit. Each case should also check that `UI_CampaignLevel::RowCount` agrees, meaning one level row when a campaign is current and none otherwise.